The project file records line filtering and the common X axis, but not whether thinned curves are bridged across crossings. Reopening a project therefore loses that choice. It should be saved and restored. Existing project files that lack it must still load, and they should keep the old behaviour.

FromJson reads the "output" object using Bool for lineFiltering and commonXAxis. Bool probably fails when a key is missing. ProjectToText writes only those two keys. ProjectOutput is getting a bridge member that defaults to true, and operator== is being extended to compare it. A round trip would then silently reset bridge unless the project file format carries it. So I write "bridge" next to the other two keys in the output object. On read, I load it only when out.contains("bridge"). Otherwise the default of true stays, which matches how older files were produced.

I prefer guarding with contains over making Bool lenient everywhere. Required keys should still report errors. Only settings added later get this treatment, and a comment says so. Tests should pin down three things. First, a project with bridge=false survives ProjectToText followed by FromJson and compares equal. Second, an old file without the key loads with bridge true. Third, a file that has the key with a non-boolean value probably still gets rejected by Bool.